When the window is rotated to portrait (taller than it is wide), the compiled text should take the narrow side gutters, with the top gutter left as it is. Today the narrower sides seem not to reach the text that is already on screen. A window turned upright should show the right side margins without recompiling.

The compiled view's root frame carries gutters: a vertical gutter on top and bottom, plus side gutters that depend on the window's shape. An existing test already checks that freshly compiled text arrives with its gutters in place. What I suspect is that the resize path only re-applies margins when something it compares actually changes, probably the top/vertical value. A portrait resize keeps the top gutter at VerticalGutter and changes only left and right, so that check would see nothing new and skip the update. That comparison logic still needs a look before I settle on the fix.

The fix should compare the whole margin set, or re-apply unconditionally, rather than watching a single side. The test resizes m_navigation to 900×1400 and waits until the shown document's left margin becomes NarrowGutter. It then checks that the right margin is NarrowGutter too and that the top margin is still VerticalGutter, so a fix that touches only one side, or that resets the top, fails.